When a track is cloned, split by channel, or merged with another, the new or combined track ends at its last event. Any trailing rest the source track carried past that event is lost. Copying or reshaping tracks should preserve where the source tracks end. A clone should keep its source's end, split tracks should keep theirs, and a merge should end at the later of the two ends.

Tracks now carry an endTick that the reader takes from the End of Track delta and the writer honours. The track operations probably still build their result tracks fresh, so endTick falls back to whatever the new entry holds, and the tail after the last event disappears. Cloning track 1 into slot 3 should copy its endTick of 900. Splitting by channel inserts a new track, so the split-off track should inherit its source's end. Tracks shifted up by the insertion must carry their own ends along; the old track 2 moves to index 3 and must keep 500. I need to check how the insertion shifts TrackEntry data rather than just event track numbers.

For a merge, I think taking the maximum of the two ends is right, not the destination's end alone. The test pins down both directions. First, merging track 3 (end 500) into track 0 (end 1200) keeps 1200. Then, merging track 1 (end 1500) into track 0 raises it to 1500. The test should also confirm the split produces five tracks before checking indices.